Our tests pass bare numbers as dataset property ids, for example WriteProperty(0, ...) to switch change logging. A reader has to remember what 0 means, and nothing catches a wrong number. The tests should name the property they touch so the intent is clear and typos show up.

RandomEditsKeepAggregates sets up a dataset with GRP and VAL fields. It then calls WriteProperty(0, logging ? 1 : 0) to turn change logging on or off, depending on the parameter. The 0 is a magic property id. The sibling test files have the same problem: 0 for logging, 1 for read-only, 21 for disable-inserts, 2 and 5 on reads, 29 for the auto-increment subtype, and lowercase opGt-style operator names. They move to named constants (PROP_LOGGING and the others) together with this file. I use the shared constant rather than a local enum or comment so every test refers to one definition.

The behaviour must not change. PROP_LOGGING still needs a look to confirm it equals 0 and that this file sees the header that declares it. The logging-on and logging-off runs should then pass exactly as before, because only the name changes and no test logic does.